When the web wizard reads its three lists from the central server (link pages, front pages, pictures) and one of them cannot be read, the wizard says nothing: that list stays empty and the user can go on and build a dynamic site from it. The same silence applies when the enterprise's registered data cannot be read as the wizard opens. The user should be told which read failed and why. A dynamic site should not be built from a list that was never read, and a later visit that does read it should let the build start. A static site, which uses no list, should build as before.

Today the wizard sends all three list requests when it moves from step 4 to step 5. If one fails, that list stays as it was and the others are filled. On a first visit the failed list is empty; on a later visit it keeps what it had. The test pins exactly that, and it also pins that no box appears. The user gets no sign that anything went wrong. A dynamic build on step 6 then goes ahead with a list that is missing or stale. The load of the registered data at open is just as quiet when it goes through an address that answers nothing.

I want to keep what already works. One failed request must not stop the other two, and the failed list must not be wiped on a later visit. What I add is being told. After the three replies arrive there should be one box, not one per list, and it should name each failed list by its page with the reason, such as "link.asp：" followed by the reason text. A list that succeeded must not appear in it, so tefa.asp stays out of the text. The reasons should tell four kinds of failure apart, each with its own text: an error status ("中心服务器拒绝了请求（HTTP 503）"), a connection that ended without an answer ("与中心服务器的连接中断"), a front-end page with no table in it ("中心服务器没有给出结果"), and a table that was cut short ("中心服务器的回答无法读取"). The last two used to pass as an empty list or a short list. Now they count as unread.

Being told is not enough, because the user can still press 下一步 and build. On step 6 the build should not start while a list from the last visit is unread. The wizard stays on step 6 and repeats the same reason in a box. The results box stays empty and cmdNav[4] stays disabled. I could instead make the failure fatal at step 4 and refuse to leave it. But the current rule, that one failure stops nothing else, is worth keeping. The user may want to look at step 5, and going back to 5 sends the requests again. So the state I need is "the last read of this list failed", and a successful read clears it. The test walks back to 5, sees the link list filled with no new box, then goes forward to 7. There the build starts and fails for lack of an FTP host, in the build's own box.

A static site uses none of the lists, so an unread list must neither be told at build time nor block the build. The test switches OptionSTATIC[1], goes to 7, and expects only the build's own box. On a later visit where the link list is refused again, the list keeps "about", the others grow, and exactly one box is shown.

The read of the registered data at open gets the same treatment. Its failure is told with a text that starts with "企业的注册资料没有读到：". In the stored-settings test the proxy is not a real proxy, so that test now expects this box. Other tests that used to answer the select with an empty table now have to answer with a real registered row; otherwise they would trip the new box. The enterprise window and the paged picker are changing in the same direction, with the same reason texts. I should probably share the classification of a failed read rather than repeat it in each place.

The tests should pin the set of requests, which list is empty and which are filled, the exact box count, the list name joined to the reason for all four failure kinds, and the blocked step 6 with its unchanged results box and disabled button. They should also pin the recovery on a revisit and the static case.